Several Win32 windows in the launcher each keep their own small helper for turning a skin's stored colour into a GDI colour. The message form and the main window's painting mask the value, while the item editor and the icon canvas rebuild it byte by byte. The message form also works out twips per pixel by hand. These copies do the same job under different names, so a fix to one can miss the others. All of them should rely on one shared colour conversion and one shared twips-per-pixel rule, with every window's colours and sizes unchanged.

In the message form, the file-local `Rgb` keeps the low 24 bits of the stored colour and casts them to `COLORREF`. It is used for the background brush, the frame pen and the text colour in `OnPaint`. `Tpp()` returns `1440.0 / dpi_`, and `Px` divides twips by it and rounds. The main window's painting has its own identical `Rgb`, and the find caret masks inline. The item editor and the icon canvas each define `ToColorref`, which unpacks red, green and blue and passes them to `RGB`. Both forms give the same result, because the stored value already has red in the low byte, as a `COLORREF` does. Nothing is wrong with any one of them. The trouble is that the same rule is written five times.

I am going with `ColorrefOf` from `common/colour.h` and `TwipsPerPixel` from `common/twips.h`, because the other windows are being moved onto that same colour helper at the same time. I could instead move `Rgb` into a shared header or keep the copies in step by hand. But `ToColorref` exists too, so choosing one local name over the other would only move the split around. In this file, `Tpp()` stays as a thin wrapper so that `Px` and the existing callers keep their shape.

The edge case I care about is the high byte. Both `Rgb` and `ToColorref` throw it away, so any flag bits above bit 23 never reach GDI. I still need to check that `ColorrefOf` masks the same way, rather than trying to resolve those bits into something else. If it doesn't, stored values with a high byte would paint differently. For twips, `TwipsPerPixel(dpi)` has to equal `1440.0 / dpi` exactly as a double, or the rounding in `Px` could move the frame and text rectangles by a pixel at some scales. The form also needs the two new includes.

A test should show that `ColorrefOf(0x00FF8040)` equals `RGB(0x40, 0x80, 0xFF)`, and that a value with its high byte set converts the same as with that byte cleared. It should also fix `TwipsPerPixel` at 15 for 96 dpi and 10 for 144 dpi. Then the message form's frame of `kMsgWidth` by `kMsgFrameHeight` keeps the same pixel size it has today.